MediaItem keeps numeric fields such as Size, Length, Bitrate and SampleRate as decimal strings. Nothing tells "no value" apart from "empty text", and code and tests have to compare against "14". These fields should be real integers, with absence stated explicitly, and the XML output should stay the same.

Today ReadFileMetadata calls std::to_string on the file size and on the MPEG bitrate, sample rate and duration. A missing value is the empty string, and an unfound file gets "-1". Tests such as the dropped-files analysis check Size against "14". Comparing numbers as text is brittle, and "" does double duty as unset. I'll make Size a plain std::int64_t defaulting to 0, keeping -1 for not found. Length, Bitrate, SampleRate, Rating and PlayedTimes become optionals, because MPEG frames or iTunes data may simply be absent. TrackNo and Year stay text since ID3v2 stores things like "5/12".

The XML writer has to write these values as decimals and write an absent optional as an empty element. Sizes above 32 bits must survive intact. The iTunes and Winamp sources probably need the same conversion. In this test, only the expectation changes, to the integer 14.